The message box always keeps its standard width and only grows downwards. A single-line message that is a little too long for that width therefore wraps. An example is a login error that says how many minutes to wait, followed by an error code, and it breaks awkwardly across rows. Such a message should read as one line: the box should widen to fit the line, with its buttons still centred, up to a sensible maximum. Text that is too long even for the widest box should still wrap, and the box should grow tall enough to keep every line above the buttons.

Today FitText keeps the box at its current width (kBoxWidth, 289) and only works out how much taller it must be. It takes the larger of two heights. One is the byte-count guess from FitTextExtra. The other is the wrapped height that the font metrics give for the label's present width, minus the room already there between kLabelTop and kButtonTop, plus kGap. It then resizes the label, resizes the box to width() by kBoxHeight plus extra, and moves the three buttons down. showBox places the buttons at fixed x positions: 18, 102 and 186 for a choice, or 80 or 112 and 152 otherwise. Those positions are only centred when the box is 289 wide.

The cause of the wrapping is that the label's width never changes. Any line wider than the label's standard width wraps, even a short sentence. My plan is to measure every display line (DisplayText split on newline) with horizontalAdvance and take the widest. The box width is then that value plus the label's margins, clamped between kBoxWidth and a new maximum. I resize the label to the box width minus the margins before the wrap measurement, so the existing boundingRect call measures at the new width. The label sits at x 16 and is 249 wide in a 289 box, so the margins are 40. I add one pixel beyond widest + margins because a line measured at exactly its advance can still wrap under word-wrap rounding. One alternative is to drop the wrapping flag, but then overlong text would be clipped. Another is to let the label size itself, but the box geometry is laid out by hand everywhere else.

The byte-count heuristic FitTextExtra was tuned for the 289-wide box. At a wider box it would overstate the height. So I only take its max with the measured height when the box stays at kBoxWidth. Otherwise I use the measured height, clamped at zero so a single short line never shrinks the box below its standard size. Keeping the heuristic in place at the standard width leaves those messages exactly as tall as before.

In showBox, FitText has run by the time the buttons are laid out, so I shift each button by half of (width() - kBoxWidth). That keeps them about the middle of the wider box, and the shift is zero at the standard width. The shift uses integer division, so an odd extra width leaves the buttons one pixel off centre at most, which is fine. Text wider than the maximum clamps to it and wraps, and the measured height still keeps the last line above the buttons.

The tests should pin several things. A two-line text short enough for the standard box stays 289 wide, with its old label and button geometry. A long single line, such as the wait-ten-minutes login error or a run of 40 Chinese characters, widens the box beyond 289. That line must not wrap at the label's new width, which I check by comparing the wrapped bounding height with the single-line height. The OK and cancel buttons must sit at 80 and 152 plus the half-shift. A very long multi-line text must still wrap at the label's actual width and keep its last line above the buttons.